When the main window is shrunk to its minimum size, the General info tab squeezes its text boxes. The name field and the three date/time fields lose height below what they need and become too narrow to show a full timestamp. The boxes should keep at least their natural height and stay wide enough for a complete date and time, both at the minimum size and at larger sizes.

The General info panel lays out four line edits: the name and three times. Probably something in its layout lets the boxes shrink below their sizeHint height, and lets them narrow once the window reaches MainWindow::kMinimumSize. The layout likely uses a size policy or stretch that gives space to other widgets first, or the panel sits in a splitter or scroll area that is too small at that size. I need to check the layout in info_tab_general and the minimum size itself. Then I either give the fields a fixed vertical policy and a minimum width derived from font metrics, or raise the window minimum. Deriving the width from the font is better than a hard-coded pixel count, because it holds across platforms and DPI settings.

The test should pin the behaviour through the window, not the panel alone. It shows a MainWindow and resizes it to kMinimumSize and to a roomy 1280x780. It asserts the resize took effect and finds exactly four QLineEdits under GeneralInfo(). It then checks that each box's height is at least its sizeHint height and that its width exceeds the advance of a sample timestamp such as "00/00/0000 00:00:00 PM". This probably needs a GeneralInfo() accessor on MainWindow and a new include for QLineEdit.